The permission tests behave differently depending on who runs them. As root, the read-only save folder test accepts that the file gets written anyway, and the unreadable-source test is skipped outright. That means the failure paths ("Could not open target file." and a failed conversion of an unreadable source) go unchecked in root-run environments such as containers. Both tests should check the same failure outcome whether or not they run as root, and the process and file state after the run should be as predictable as in a normal user run.

Today `readOnlySaveFolder` sets the output folder to owner read and execute, runs, and then accepts either result. If the file was written, it checks the contents and expects no message box. If not, it expects the "Could not open target file." box. The only root-specific check is that root must have written it. `unreadableSource` skips itself under root. So when the tests run as root, neither error path is tested.

The cause is that root's file access ignores mode bits. I want permissions to bind for the length of the run only, and I want it on the thread that does the work. The run does its file work on the GUI thread, so I can change the filesystem identity of that thread with `setfsgid`/`setfsuid` to nobody (65534). I prefer this to `seteuid`. `setfsuid` only affects file access checks, and it applies per thread, so the inotify watcher thread and the rest of the process keep root. The claim that all file work for the run stays on the GUI thread is something I still need to confirm in the conversion code. Any file work on a worker thread would escape the switch.

I'll wrap this in a small RAII guard that does nothing unless `geteuid()` is 0. A non-root run therefore keeps its current behaviour, because the permissions already bind. The guard sets the gid before the uid and restores them in reverse. Its destructor also runs when a `QVERIFY` inside the scope returns early, so a failing test can't leave the thread as nobody. To make mode numbers readable I'll add a tiny helper that casts an int to `QFileDevice::Permissions`. Qt uses four bits per class (owner, user, group, other), so 0x5555 means read and execute for everyone, and 0x2200 means write-only for owner and user.

Once the thread is nobody, a catch appears. Nobody has to be able to reach the scenario directory, which the temporary directory probably creates as owner-only. So the guard opens the scenario root to 0x7755 first. That still relies on its parent directories being traversable by nobody, which is probably true for the usual temp location. The save folder at 0x5555 lets nobody list and enter it but not create files. The source at 0x2200 gives group and other no access at all, so nobody can't read it.

Cleanup ordering matters. For the unreadable source I restore 0x6600 after the run and before reading its bytes back. By then the identity is root again, but restoring keeps non-root runs working. The output folder can stay read-only: checking that `out/a.txt` doesn't exist needs only execute, and nothing inside it has to be removed.

The tests can now pin down one outcome. For the read-only folder, the summary is "[Failed] a.txt\n(GB18030->UTF-8)", the boxes are exactly the "Could not open target file." message, the source is untouched, and no output exists. For the unreadable source, the summary is "[Failed] a.txt\n(->UTF-8)", the empty detection showing the source was never read, and the source bytes are unchanged. The root skip and the either-way branching both go away.